The version test checks every OS profile's version numbers and platform type directly. The game's classification test then checks much the same facts again, through the values the game derives from them. When a profile changes, two places must be updated, and the per-profile version numbers are pinned here even though what matters to the game is how it classifies each system.

I want the version test to keep only what belongs to it:
- a record one byte short is refused,
- a platform-type buffer with no room for the terminator is refused,
- a failing system fails both queries.

Each named profile should be covered by the game's classification of it instead.

Today `ProfilesReportTheirSystemAndRefuseShortBuffers` runs a table of six profiles: ce5.1, ce3-pocketpc, ce3-other, ce4, ce5 and fail. For each one it asserts:
- that `GetVersionExW` refuses a size one byte short;
- whether the full-size call succeeds, and if so the platform id and the exact major and minor numbers;
- that `SystemParametersInfoW(SPI_GETPLATFORMTYPE)` refuses a buffer one byte short of the type plus terminator;
- the success of the full-size call and the type string.

The exact numbers, such as 4.20 for ce4 or "Jupiter" for ce3-other, are profile details. The game never looks at them directly, only at the classification it computes from them. That classification is what `PlatformCode` tests. So the same facts get pinned twice, and the version test becomes a second catalogue of profile data.

I'll reduce the version test to two cases, a working system and a failing one: ce5.1 and "fail", driven by a boolean. The short-record and short-buffer refusals are the same mechanism for every profile, so one working profile is enough. The failing profile shows that both queries fail together.

The buffer size becomes `sizeof(u"PocketPC")`, which already counts the terminator. Minus one is then the too-small case. With the fail profile the full-size call should return false and leave the zeroed buffer empty; with ce5.1 it should yield "PocketPC". The check that an unknown name like "ce9" is rejected stays at the end.

The per-name coverage moves into the classification test. It gets a loop over each named profile with its expected code:
- ce5.1 gives 5;
- ce5 gives 5;
- ce4 gives -1;
- ce3-pocketpc gives 2002;
- ce3-other gives 2000;
- fail gives -1.

Several hand-built rows in that test's table become redundant with these names, and I'll drop them: CE 3.0 PocketPC, CE 3.0 "Palm PC2", CE 4.20, CE 5.1, and CE 5.1 with a failing version. The rows that probe odd inputs stay, such as lowercase "pocketpc", a failing type query, CE 6.0 and platform 7. Whoever edits a profile then sees the consequence in the game's terms.

One thing to watch is the SCOPED_TRACE on a bool; printing it is fine with gtest. I also need to make sure the fail profile leaves the buffer untouched rather than writing partial text, since the test compares it to an empty string.